Loading a strip's history from its log directory brings back the readings but leaves the holes between them unexplained. If logging was switched off for a minute, or the strip was unplugged, the chart shows a gap and nothing says why. The logger already keeps an event journal next to the CSV files. It should be used to label each gap in loaded history with its cause, such as logging switched off. Only events for that strip should count, and journal timestamps must be read with their UTC offset. This matters because a user cannot tell a deliberate pause from a fault.

Today the loader test writes two strip files plus another strip's file. It expects 2 files, 4 records, one skipped torn line and progress of 1 then 2, and it checks only the watt buckets. Nothing asserts anything about gaps for loaded data. In the store, gap bookkeeping now sits behind the `stalls` flag of `HistoryStore::Add`. Loaded records skip it ("their gaps come with them") and arrive through `AddGaps` instead. So the loader has to work out the gaps itself, and the journal is the only place that knows why the strip fell silent.

I extend the existing test rather than write a new one, because the interesting case is exactly a gap that falls between two files. I add a third file a minute later, at 08:01:04, so files become 3, records 5, and progress 1, 2, 3. Then I write a journal with three lines. Each is a trap or the answer. A `read_timeouts` event at 08:00:02.900 comes before the last record at 08:00:03, so it must not explain the gap. A `file_closed` with `log_switched_off` is stamped 09:00:04.500+01:00, which is 08:00:04.5 UTC. It only lands inside the gap if the offset is honoured rather than the clock being read as local. That matters because the test sets TZ while loading. A `connection_ended` for serial 2C4D5 sits inside the gap too, and it must be ignored because it belongs to another strip.

The assertions pin exactly one gap for 0x1A2B3. It starts at T0 + 3000, the last good record, not the torn line at 08:00:04. It ends at T0 + 64000 and its cause is "logging_off". The journal reader handles offsets and serial filtering. `CauseBetween` picks the first event with a cause whose time falls inside the gap. The loader probably still needs a look for how it decides a spacing counts as a gap, and how it calls `AddGaps` once per strip.

The existing watt-bucket checks on the range T0 to T0 + 5000 stay as they are. They should still hold, since the new record lies well past that window.